Every request's parent-domain look-up asks the host two kinds of question: how many dots it has, and where the n-th parent cut falls. Each answer reads the host again. Lower-casing the key text also branches on every byte. Both paths run for every request, so I want them cheaper without any change in behaviour. The host should be read once for all of its cuts, and the answers must match the existing single questions exactly, including odd hosts. The byte checks should also hold at the edges of the letter range.

Today `HostDepth` counts the dots in `m_host` with `numstrchr`, and a caller that wants the cuts asks `CociParentOffset(n)` once per level. That probably scans the host each time. I am adding one method that walks `m_host` once from the right over `m_hostLen`. For each dot it stores `i + 1` into the next slot, or 0 when that would pass `m_cociLen`. It only writes while there are slots left under `max`, and it returns the total dot count. Keeping the single-question methods and checking the new one against them is less risky than rewriting them. The test I write does exactly that comparison: the depth must equal `HostDepth()`, each offset below the depth must equal `CociParentOffset(n)`, and slots at or past the depth must stay at -1. The hosts cover empty labels, a leading dot, a trailing dot, percent-encoded dots, an IP, user info with a port, a lone ".", a "?" inside, no dots at all, and more labels than the four slots.

The lower-casing moves to `LowerInto`. It uses an unsigned subtract-and-compare, so there is no branch per byte. The separator appends also get a one-byte `Append` overload that never writes past `kMaxText`. The in-place and copy cases both have to keep working.

Unsigned range tricks tend to fail at their edges. So I add `CreateFromParts` rows with '@', '[', '`' and '{', the bytes next to the letter ranges, which must not count as upper case. A 'Z' after them must. An upper-case letter at the end of a long query and a host of many labels with a port pin that a byte far into the part is still checked.